Converting several surveys in one go is only possible from the command line. Today the batch rules live inside the command-line tool: each survey's folder is named after its file, bad or repeated folder names are refused, every question is answered Yes, and the reason for a refusal is collected. The window is about to accept several dropped survey files. It should convert them under exactly the same rules and report the same reasons. The command line's output must not change: one numbered line per survey, printed as soon as that survey is done.

Today the command-line batch does everything itself. `RunBatch` loops over the drive-form sources and calls `ConvertOne` for each. `ConvertOne` derives the folder name with `FolderName`, which takes the file name and drops its extension. It refuses a name made only of dots, and any name that `common::CheckDestPath` does not accept, using `kFolderRuleMessage`. It also refuses a name already used in this batch, compared through `FoldCase`. Otherwise it runs `convert::Run` with a `BatchHost`. That host feeds the survey and folder as the fields, answers every question Yes, and joins whatever would have been shown into a reason, separated by spaces. Right after each survey the loop prints the `[n/total]` line and the account.

The window is heading toward taking several dropped files: the drop handling now collects every dragged file, or none when one of them is no local file a drive reaches. When it gets there, it needs the same behaviour. If I copy `ConvertOne`, `BatchHost` and the folder rules into the app, the two will drift. One might allow a folder name or a case-folded duplicate that the other refuses. So the per-survey logic belongs in the convert layer, and both front ends call it. `SurveyAccount`, `SurveyOutcome` and `OutcomeText` go with it, and the CLI's header keeps them visible through using-declarations so the report code does not change.

The one thing the CLI loop did that a shared function cannot assume is printing between surveys. I could have the shared function return the whole vector and let the CLI print afterwards. That would delay every line until the end, and a long batch would look hung. Instead I give the batch a small progress interface with `Starting` and `Finished`, each told the number and the total. The CLI implements it with a `Printer` that ignores `Starting`. On `Finished` it writes `[number/total] Outline(...)` and `ListAccount`, as now. `Starting` is there probably for the window, which will want to put the survey on its message line before the run begins. The function still returns all accounts, because `RunBatch` counts outcomes and writes the report from them.

`FolderName` has to be reachable from outside the convert code. `RunBatch` uses it before conversion to build `output_folders` for `StartReport`'s overlap check, and that must name folders exactly as the batch will. So it becomes `convert::FolderName` rather than a second copy.

Several edge cases must survive the move unchanged. A source without a dot keeps its whole name. Only the last dot is cut. Names of only dots, such as "." or "..", are refused before `CheckDestPath`, since they would point at the root or above. The duplicate check folds only ASCII letters and records a name only once it has passed the rule check. A refused name therefore does not block a later survey. The destination handed to the run has no trailing backslash, while the account's `destination` has one. The reason text stays empty for a clean conversion. When several messages arrive, it joins them with a single space.

Tests should pin down the shared batch directly. `Finished` must fire once per survey, in order, with numbers 1..N and the right total, and `Starting` must fire before each run. Two sources differing only in letter case must give a refusal with the "先に変換されています" reason for the second. An only-dots name and a name `CheckDestPath` rejects must both carry the folder-rule message. The CLI's printed lines and exit counts should be byte-for-byte what they were before.